Asking a dialog for its caption through the common dialog base gives the stored caption text, not the caption a file page works out for itself. The KLV file page's folder-dependent setup title gets lost that way. Any caller holding the base should get the page's real caption.

Right now the dialog base has a non-virtual const GetCaption that returns m_strCaption. QXFileMgr declares its own non-const virtual GetCaption, which loads the text for m_nCaptionId. KlvFileMgr overrides that one and builds a setup title from the current folder joined with k_szCaptionProbe, falling back to the file manager's caption. The file manager's version only hides the base one and does not override it. So anything that asks through the base, probably the caption bar or box-title drawing, gets m_strCaption. I am making the base GetCaption virtual and const, and turning both file-page versions into const overrides of it.

In the KLV page, GetFolderPath is non-const in the file-page base, because programs may redirect it to their own storage. I could make it const across the hierarchy, but that would constrain those overrides, so I am using a const_cast with a comment saying the read changes nothing. Redirecting overrides still need a look to confirm they really do not mutate state here. A test should call GetCaption through a base pointer on a KlvFileMgr. It should check that the folder-derived title comes back, and that it falls back to the loaded caption when the probe yields nothing.